When a filled form is saved under a name the user chooses with "Save as", the caller's form path still points at the old template, not the file just written. Only dated correction reports update it today. The caller should always learn the name of the file actually saved.

In saveFilledForm the in-place branch calls book.save() and leaves formPath alone, which is correct. Otherwise it works out a target, takes a lock through holdForm unless it is the same file, and calls book.saveAs(target). Only when korrektur is set does it then assign target to formPath. A plain Save-as run (r.SaveAsChosen without korrektur) therefore writes to the new file but reports the old path back. Anything downstream that opens or names the form would work on the wrong file. The condition seems arbitrary: both branches write to target, so I drop the korrektur check and always assign after saveAs. When sameFile holds, target equals the path already there, so the assignment changes nothing.

The early-return paths, where no name was chosen or the lock fails, still return false before any assignment, so formPath stays untouched on abort. I update the comment here and the one on FillExcelReport so both say formPath is replaced whenever a file is saved under another name. Callers that might rely on the old path after a Save-as still need a look. A test should check that formPath equals the chosen target after a non-correction Save-as, and that it is unchanged after an in-place save or a refused lock.